Practice mode gives a student a bare pattern or number with no sentence saying what to do, and a stuck student has nothing between guessing and seeing the full answer. Each question should read the way an exam paper words it and name its format. A student should be able to ask for hints that show the method's working one step per request and stop just before the answer. The running score should still count right answers, but say how many of them came after a hint, so a hinted answer is not passed off as an unaided one.

Today the practice code marks an answer with `mark` and keeps a `Tally` that only counts right and asked, so `Tally::text` gives "%1 of %2 right". `Tally::add` takes just a `Verdict` and knows nothing about how the answer was reached. Calculation questions go through a separate `mark` overload taking an `Operation` and a `Calculation`. It calls `workbench::work` and the topic's `markCalculation`. `workingWithNote`, which renders the working with a highlighted note, is private to the file.

Three things are missing: a question worded as exam papers word it, hints, and a score that reports hinted answers apart from unaided ones. I want one function that takes a `Format`, a `Direction` and the question text and returns the whole sentence. For example, `int:8` to binary of 242 should say "Write 242 as an 8-bit unsigned integer." Float questions spell out the mantissa and exponent widths and that both are in two's complement. Hex questions name the width and the two's complement. Fixed point gives the bits before and after the point.

For hints I won't write separate hint text for each topic, because it would drift from the working the workbench already shows. Instead `hints` builds on the working from `workbench::solve`. It uses the `Calculation` overload when `workbench::isCalculation` holds, and the single-operand overload otherwise. It renders the steps one at a time and withholds the last one. The hints joined must be an exact prefix of `workingHtml`. That holds only if each hint is rendered the same way the whole working is, so I'll build them from the same steps with `workbench::workingHtml`. The calculation marking moves into its own practice calculations header as `markCalculation`, and the conversion `mark` calls it. `workingWithNote` comes out of the anonymous namespace and gets declared in the header so that code can use it too.

The edge cases matter. A question with no answer, such as 300 in `int:8`, must give no hints at all, not a hint that ends in a refusal. For subtraction the final step is the overflow verdict ("No overflow"), so the hints must stop before it and must not contain that text anywhere. For a conversion the last step should hold the answer itself.

In `Tally`, only right answers given after a hint count toward `hinted`. A wrong answer after a hint is just wrong. `add` gets a defaulted `afterHint = false` so existing callers still behave as before. The text keeps the old form when nothing was hinted. Otherwise it appends "(1 of them with a hint)" in the singular, or "(%1 of them with a hint)" for more.

The tests should pin down the exact sentences for a to-binary, a float to-denary, a normalise, a to-hex and a fixed-point question. For the float 8:4 to-binary, `int:8` to-denary and `int-signed:8` subtract cases, they should check that the hints are non-empty, form a prefix of the full working, and leave a remainder that contains "No overflow" for subtraction or the first four characters of the answer otherwise. They should also check that the 300-in-`int:8` case gives no hints. For the tally, one unhinted right, one hinted right and one hinted wrong must read "2 of 3 right (1 of them with a hint)". Another hinted right must then read "3 of 4 right (2 of them with a hint)".